Today the record check catches a record that closes without a line the writer always writes, but only for a line held once. Two other losses pass unnoticed. A record that loses the line its program orders the block's records by would be written without it and in the wrong place. A record that holds a run of value lines in every form, such as three measured diameters from one template, can come up a line short, which shifts the fields of its values. A program should be able to declare its records' key lines, and both losses should be reported to the record mend.

Right now, for each block other than the head, `RecordPlaces` gives a line a `whenEmpty` form only under several conditions. The line must have a known empty rendering, it must appear in every form of the record, and it must not be declared optional. It must also have `place.values` exactly 1, no held blocks and a fixed place. The only renderings it collects are those of `Value` lines inside an open block. A line with several values is skipped entirely. Nothing in the constructor knows which line a program orders records by. So the whole-sheet check can count `always` lines and nothing more.

To handle runs, I relax `values != 1` to `values < 1` and split the result. A single value keeps the `whenEmpty` path. More than one value becomes a `wholeRun`, and `runLines` grows by the run's length. The obvious reuse of the "in every form" test is wrong for runs, though. It only asks whether the element appears somewhere, so a form holding two of three diameters would still count as writing the run whole. I change it to require that every form holds exactly `place.values` copies. For single lines that means exactly one, which is the same as before whenever `values` is 1. A run that any form holds fewer copies of is left out, and so are runs the writer writes only in part. I also collect the rendering of `Empty` lines, not just `Value` lines. With `CollectedTwice` now laying the second item out as `<element/>`, that empty element is part of the template. I still need to check how the `empty` map behaves when one element has both a value line and an empty one.

Keys are a separate input, a list of `RecordKeyLine` pairs of block and element. A key is honored only if that element is a value line in that block (`values > 0`). A key naming a block or a nested record is ignored rather than trusted. Each honored key sets `LinePlace::key` and raises `BlockPlaces::keys`. The parameter defaults to empty so existing callers keep working. Several other places have to change with it. `SheetLayout` must take the keys and encode them to code page 932 like the optional lines. The registry needs a way to register keys and pass them to the lazily built layout. The whole-sheet check must count `keys` and `runLines` per open block the way it counts `always`. Its `Open` struct gets default member values so the new counters start at zero. The mend header should describe the new cases.

Tests should cover several cases. A record missing its registered key must be reported, while a key on a block element is ignored. A three-line run present in every form becomes a `wholeRun` with `runLines` equal to 3. A form holding only two of the three means no `wholeRun`. A run laid out as a value line plus its empty element is not treated as whole. Single-line `whenEmpty` behavior must stay unchanged.